The message queue layer is missing several Win32 behaviours, and tests need to pin them down. Posting to a destroyed window must fail and set last error 1400 (invalid window handle). Merged key repeats must stop counting at 0xFFFF and never spill into the scan code bits of lParam. Activation must be reported only on real changes: a repeated focus gain sends nothing, and minimizing an active window deactivates it. When SDL reports that the window moved, GetWindowRect must follow, with the outer rectangle offset by the frame. Programs that track window position, activation or key repeats depend on these answers.

Today the tests push SDL window events that carry only a type and a window ID, so nothing can check how a move is handled. A move event's coordinates arrive in data1 and data2. I will give PushWindowEvent optional x and y arguments that default to zero, so every existing call stays as it is and the move test can supply a position.

The WM_ACTIVATEAPP translation probably keys on individual SDL events more than on a remembered active state. I want the test sequence to say exactly what should come out: gained, a second gained, lost, minimized, gained, minimized. That should produce activation values 1, 0, 1, 0. The second gain sends nothing because the window is already active. The first minimize sends nothing because the window is already inactive. The last minimize arrives while the window is active, so it has to deactivate it. This only works if the translation compares against the current state and does not map each event to a fixed message, and the implementation needs a look to confirm that.

For moves, SDL reports where the client area sits, but GetWindowRect answers for the outer window. A captioned window of 200 by 100 whose client area moves to (100, 120) should therefore report an outer rectangle at (97, 98) that is 206 wide and 125 tall. Those numbers are the same 3-pixel left edge and 22-pixel top that the window tests use when the system places a window. I will reuse the existing frame computation here and not store a second set of offsets, so that creation, placement and moves all agree. The test drains the queue after pushing the event, which is where the SDL event gets processed.

Repeat merging keeps the repeat count in the low word of lParam, and the scan code and flags sit in the bits above it. If the count grows without a limit, it carries into the scan code. The test pushes 70 batches of 1000 Alt+Enter repeats and peeks with PM_NOREMOVE after each batch. Peeking pulls SDL events into the queue, so merging happens in steps rather than all at once, which is how a real program would see it. The result must be one message whose high bits equal those of the earlier repeat and whose low word is exactly 0xFFFF. Adding to the count has to saturate at that value in every place where merging happens.

Posting to a destroyed window already returns false. The test now also checks that GetLastError gives 1400, ERROR_INVALID_WINDOW_HANDLE. I write the number with a comment because the constant may not be visible in this test file. The post path probably fails without setting an error at the moment, and that needs checking.

Other behaviours are covered alongside this work in other areas: ScreenToClient on captioned windows, icon metrics, sending messages to a destroyed but retained window, and profile and socket error codes. None of them touches the queue logic here, but the frame offset used for moves must stay consistent with the placement expectations in the window tests.